The XML tool's conversions between plain text and XML text have no test of their own. A regression in escaping or unescaping the five predefined references, or in the property names the tool reports, could pass unnoticed and corrupt saved or loaded documents.

I want a test that fixes the contract of TXMLLoad's text helpers. StrToXML must turn the double quote, ampersand, apostrophe, less-than and greater-than into &quot;, &amp;, &apos;, &lt; and &gt;. I put them all in one string with ordinary letters between them, so that a wrong order of replacements would show up, for example an ampersand being escaped twice. XMLToStr must reverse this and match the entity names regardless of case, so &QUOT;, &Amp; and &GT; decode too. It must also leave anything else alone: an entity it does not know, like &nbsp;, and a trailing &amp that has no semicolon.

The same test covers NumberToPropertyName. Index 0 gives "FileName". Index 1 and an index past the end, 7, both give "Comment", so the fallback for out-of-range numbers is pinned down. The test sits next to the other XmlDocument tests and builds the tool through MakeOwned like they do. I don't expect any production code to need changing for this.